Incremental rotation, and writing output in general, stop at 32-bit file offsets. An input larger than 4 GiB cannot be read as an update base or copied, and output past that size fails. Large PDFs should work wherever offsets fit the format.

Today this header stores the update's Prev, the input's startxref offset, as a uint32_t. readUpdateBase and copyInput also take the input size as uint32_t. Related code elsewhere in the project follows the same pattern. OutputFile::position refuses anything beyond 32 bits with outputBeyond32Bits. headLengthOf casts entry offsets down to uint32_t. The text-part helpers count in uint32_t. So the cap is a type choice spread across many files, not a limit of the format. I am widening offsets and sizes to uint64_t throughout: Prev, inputSize, positions, head length, and the ranges the page-edit walk copies.

The one real limit is the classic table entry, which has ten digits. formatEntry then needs to throw an Output failure once an offset passes limits::largestTableOffset, instead of relying on a 32-bit value fitting. Narrowing stays only where a buffer length really is small, such as decoder pieces and in-memory bytes, and it has to be explicit there. Tests should cover a Prev above 4 GiB being carried through, and the refusal for an offset that does not fit ten digits.